When goods are deleted from an Elzab register and one of them is not held by the register, the register answers "no such goods" (status 20). Today that answer is reported as an error. The goods is left unconfirmed, and the error ends the run, so the goods after it are not processed. A goods the register does not hold has nothing to delete, and nothing refused it. It should count as done: confirmed, named to the user in one note, and the run should go on.

In `usuwanieTowarow` each goods goes through `callRepeatingNak("KTowar", …)`. `ElzabLink::call` reports every status except 24 and 25, and status 20 is one of them. So `report` writes the message and sets it as the error. The loop does special-case `kNoSuchGoods`: it still deletes the extra codes and links, but it skips `DodajTowar` because the error is nonzero. On the next pass `GetErrorNum() == 0` fails, so the first missing goods ends the whole deletion. The status is being handled too late. By the time the operation sees it, the link has already turned it into the error.

I want the caller to be able to tell the link which status it answers itself. `callRepeatingNak` gets a `handledStatus` argument, defaulting to 0, which the link keeps for the duration of the call. `call` then returns without reporting when `m_lastStatus` matches it, and `lastStatus()` still lets the caller see it. The alternative is to clear the error afterwards in the operation. That would still leave the written message behind, so I prefer not to raise it at all. The final 24 or 25 report after the repeat loop stays as it is, and every other caller keeps the old behaviour through the default.

In the operation, any remaining error now breaks out of the loop. If the status was `kNoSuchGoods`, the goods goes to a `GoodsNotHeld` list, which confirms it and names it. Otherwise it is confirmed with `DodajTowar` as before. Either way its extra codes and links are then deleted. The early returns become `break` so that `notHeld.write()` always runs, even when a later goods fails. A test should check that a missing goods produces no error, is confirmed and named in the note, and does not stop the goods after it. It should also check that a later refusal still writes the list, and that the bar codes and links of a refused goods are kept.